The wrapper's box test walks every result code, checking text, caption and button type for each one. The command form's box test does the same for its own table. Each code's text therefore gets checked inside a message-box fixture, tangled up with box behaviour. I want the text rules for both tables checked once, as pure table tests next to the other text rules. The box tests should only prove that a box shows one code's text with the right caption and type. That way a text change breaks one focused test, not a box test.

Today the wrapper box test holds a table of fifteen cases: codes 0 through 11 with their texts, plus 12, -1 and -13, which fall outside the table and give "Erro desconhecido. iRetorno =\"…\"". It queues an IDOK answer for each case and calls TDLLQuorMFD::MostraErroRetorno on each code. Then it checks the text, the caption against kTitulo, the type as plain MB_OK, and finally that the box count equals the number of cases. So the test answers two questions at once: what text each code maps to, and how the box presents it. The command form's test mixes the same two concerns for the printer DLL's codes.

I'm moving the full wrapper table into the text-rules tests, where it checks TextoRetornoQuorMFD directly, and the printer table into a test there that checks TextoErroRetorno. The -1 case stays in the wrapper table on purpose, because -1 is a code the wrapper itself can return and it still has to fall through to the unknown text. The text-rules file's header comment needs a small update to say it now covers the result texts of both tables. I'd rather relocate these cases than delete them, so every code stays pinned exactly once.

What's left in the wrapper box test is one representative call. I pick code 10, which should show "Assinatura Inválida." with caption kTitulo, type MB_OK, and exactly one box, so the count becomes 1u. That still proves MostraErroRetorno routes through the text rule and shows nothing more than one box. The command form's test gets the same treatment with -13.